Vector items are encoded and decoded through run hooks kept on each item record's table, so every record carries list hooks it may never use. The list itself, which knows its element type, has no say in how its items go. Decoding also gives up on the fast route for any item with a nested table or fixed array, and those items go through the slow slot walk. The list should own its items' fast handling, and encoding must stay byte-for-byte the same.

Today write_items takes the item layout from s.sub and calls item.encode_items on it inside the native-wire branch. That relies on every record table holding its own encode_items pointer. The Table definition is changing so that encode_items (with decode_items and a new single-item decode hook) is set only on a list, pointing at its element layout's paths, and is null on a record. Once that lands, item.encode_items would be a null call. So the run encoder has to come from the list table, not from the item.

The simplest fix is to pass the list table into write_items and call list.encode_items. Both callers already hold it as t: the vector tail of the fast table writer, and the vector branch of write_slots. I keep s for vector_count and vector_items, and item for item sizes and the per-item write_table fallback. Another option is to reach the hooks through the Slot, but Table is where the other function pointers live. Decoding gets the same treatment, fetching the list from its message root. For a table with a vector, items_encoder yields a non-null pointer, so the call needs no null check. The Swap path never reaches it.

The run contract itself does not change. encode_items advances i by reference and returns cur, the loop breaks when i reaches n, and otherwise the slow path writes item i and the loop carries on. A test should round-trip vectors whose items all take the fast run, and vectors where the run stops partway. It should also check that the output matches the swapped writer byte for byte, and that decoding items with nested tables and fixed arrays gives the same records as the slot walk.